When a storage call answers that the device's storage order expired or does not exist, it is reported today as an unknown error. That error looks like any other failure, so the camera layer cannot wait the order out. Storage calls should report a distinct "order expired" result (-2002); every other call should keep its present error mapping.

Right now httpc_decode_answer pulls the errorCode out of an answer that failed and passes it to httpc_map_error. That function checks the code against one common table, ignoring case. Codes such as ORDER_EXPIRED or CAMERA_STORAGE_ORDER_NOT_EXISTED are not in the table, so they fall through to HTTPC_ERR_UNKNOWN (-933). I could add them to the common table, but these codes only mean "order expired" on the storage calls. Any other call should still see them as unknown. So the decoder has to know which kind of call it is handling. I'll add a storage flag to httpc_decode_answer and httpc_map_error and check the order codes before the common table. __iot_common_post will work out the flag from the api name by exact match.

Every caller of both functions needs the new argument. That includes this fuzzer, which has no api name to go by. I'll take the flag from a spare bit of mode, bit 7, and note it in the header comment with the other bits, so both paths get fuzzed. The tests should check these cases. Each order code maps to -2002 only when storage is set, and it matches regardless of case. A longer code such as ORDER_EXPIRED_NOW still gives -933. A signed storage answer goes through the decoder to -2002. The api check should reject a null name and names that only start with a storage api.